Some AVI files come from writers that mark dropped frames with empty video chunks, which have zero length. Our index currently treats these as real front or rear frames. That inflates the frame counts, and front-frame offset entries end up pointing at chunks with no picture. Empty chunks should be ignored for both the counts and the offset table, so the reported media info matches the pictures actually present.

Both the idx1 path in readIndexChunk and the fallback scan in walkDataList pass every video chunk to addVideoChunk. They pass only the chunk id and the absolute offset. A rear chunk, meaning a non-zero stream number, only increments t.frameCount[1]. A front chunk goes on to record its offset with bit 31 as the mark. Neither path looks at the chunk size, so a zero-length dropped-frame marker is counted like a real frame, and for the front stream it also records an offset. I'll give addVideoChunk a size parameter and have it return true early when the size is zero. Returning true matters: in readIndexChunk a false result fails the whole index read, and in walkDataList it stops the scan. A marker has to be skipped without aborting either one. Doing the check inside addVideoChunk keeps both callers consistent. The idx1 caller takes the size from le32(e + 12), and the walk uses the size it already parsed from the chunk header.

The MediaInfo comment on m_frameCount should say that empty chunks are left out. Tests should check files with zero-size "00dc" and rear chunks, through both the idx1 path and the data-list walk. They should show that the counts drop and that no offsets are recorded for the empty chunks, while non-empty chunks are indexed as before.